Saving the own profile sends whatever text the form holds, control characters included. A display name that was saved earlier with a run of tabs in it is loaded back into the form, then saved and sent again exactly as it was. The same holds for the social-network handles, and for stray escapes or carriage returns in the about-me. No profile save should carry a control character. The name and the handles should each stay on one line. The about-me should keep its line breaks and nothing else. This should hold however the text came into the form.

Today ProfileUpdate moves the optional strings it is given straight into its members. That happens both in the constructor and in setDisplayName, setAboutMe and setSocialNetworks. Whatever the form held goes out unchanged in the body the builder makes. The form's field is being fixed to strip control characters as they are typed or pasted. Even so, a name already stored with tabs comes back from the member's record and would be sent again on a plain save. So the model that one save sends is the place to clean it. The field alone is not enough.

I'll route every text through a small private helper that keeps an empty optional empty and otherwise calls withoutControlCharacters from the shared ControlCharacters header. The name uses LineBreaks::AsSpaces, the about-me uses LineBreaks::Kept, and the same calls cover both the constructor and the setters, so no path gets around them. I'll also add a private handles helper that takes the vector by value, rewrites each SocialNetwork's userID with the one-line rule, and returns it. The setters for the two texts can then take a const reference, since they no longer move. Checking in the builder instead would leave the object holding dirty state that other readers might see, so I'd rather keep the rule in the object. The class comment should say the texts hold no control character.

The edge cases depend on what withoutControlCharacters does. In the expected test output, nine tabs before "new10b" become a single space. A "\r\n" in the about-me becomes "\n", a tab in it becomes a space, and a trailing escape is dropped. The handle "a\tb\x01" becomes "a b". An empty string stays empty and is still sent, and null stays null. The age and the other fields are left alone. The same header is used in the saved-phrases manager and in Conversation's send path, where a message that ends up empty is not sent. Here, though, a profile text that ends up empty is still a legitimate value to send, so I won't drop it.

The builder test should gain a case that sets a tab-laden name, an about-me with a tab, a CRLF and an escape, and a twitter handle with a tab and a control byte. It should then check the exact JSON: " new10b", "Line one\nLine two", and userId "a b". The existing case that sends empty texts should keep passing unchanged.